The selection panel reports "selection changed" to the overview by having a callback member assigned to it. The overview also handles the list button's mode as a bare int that stands for a set of named modes. I want the panel to announce the change through Qt's ordinary connection mechanism, with an error in the refresh kept from escaping into the event loop. I also want the button mode typed, so that mix-ups between modes and other integers get caught.

Today TPrehled's constructor assigns a lambda to GBObdobi->obnovVyber, and the panel's obnov() calls it when it is set. The rest of the panel is moving to signals: obnov() will emit vyberZmenen, and the code pickers emit vybratObjekt and its siblings. So the overview has to connect to vyberZmenen. I wrap ObnovVyber in tk::guarded rather than connecting it bare. ObnovVyber can end early through tk::abort when PotlacitObnovu is set, and that must not leak out of a signal emission. The guard probably handles that. I leave PSeznam->obnovVyber as a callback for now, because that panel is not being converted here.

For the mode, TPanelSeznamu's rezimTlacitka and NastavRezimTlacitka will take and return RezimTlacitka. The value is still stored as the button's tag, so it is cast from that number. In ObnovVyber I type rezimSeznamu as RezimTlacitka. urciRezimTlacitka still returns an int, so I cast its result explicitly rather than change that function's signature as well. The comparisons against RezimTiskK keep working.

A test should check three things. Changing the selection box triggers exactly one refresh. A suppressed refresh does not escape the emission. The button's mode goes through the tag and comes back unchanged.